The translate page's examples credit reads "Tatoeba · CC-BY", but the example sentences are now Lingrove's own, so the attribution is wrong. The credit is also hardcoded, so it ignores the interface language. The phrasebook intro says "tap one", which fits a phone, not a desktop app. The credit should name the sentences' real source in the user's language, and the intro should say "click".

At the moment `buildExamples` creates `m_credit` as a ToneLabel with the fixed string "Tatoeba · CC-BY". It never goes through `l10n()`, and `render()` never touches it after construction. That leaves the credit both wrong and untranslatable. The sentences page has the same line, and it sets its attribution from `l10n.t` inside render. I'll use the new wording "Lingrove's own sentences" here too, so the two pages agree. Setting the label only at construction isn't enough. If the user switches language, `render()` runs again but the label keeps the text it was built with. So I'll translate it in `buildExamples` and also set it again in `render()` after the other render calls. That follows how `renderLists` already refreshes texts like `m_allPhrases`.

The phrasebook intro is a key looked up with `t()`. Changing "tap" to "click" changes the key itself, so the key table and any Portuguese translation need updating to match. The key table is being changed to the "click" wording, and the Portuguese entry still needs a look. The new credit string probably needs a translation entry as well, otherwise it falls back to English. A test should check that `m_credit`, found by its object name "examplesCredit", shows the translated text after a language switch and a re-render.